The playback benchmark only plays the 1080p clip at the picture's own size, either with the dummy driver or into the preview host window. The desktop program's preview panel, though, gives the player a much smaller display size when it opens a file, so the picture is drawn scaled down, and that is the case users actually see. The benchmark should also measure playback at the panel's size, 640 x 360. It should be selectable on its own for profiling, so the cost of scaling in the software display path can be seen and compared against the bare decode loop.

Today `Play` builds a `TFFPlayer`, turns off main-thread event triggering, and plays the clip either into the player's own window or into a host handle. Because nothing sets a display size, the player always opens its surface at the picture's own size. With the dummy driver the renderer is probably a software one. The display side is gaining a software upload path, `ChooseUpload`, where each picture is converted and scaled once to the rectangle it is drawn in. The runs we have never hit that scaling at a size other than the picture's, so none of them reflects the preview panel.

I'll reproduce what the desktop program does rather than reach into the player internals. It hands the player a size through the file-open handler, so `Play` gets optional `screenWidth` and `screenHeight` parameters, both defaulting to 0. When `screenWidth` is positive, `Play` installs a `SetOnFileOpen` lambda that writes those values into the `sw` and `sh` out-parameters. The callers that don't pass a size, which are the player, hook and host runs, keep the picture's size. I could have resized the window after opening instead, but going through the handler exercises the same path the panel uses, so the numbers mean the same thing.

In `main` I add a run labelled "player 640x360" after the plain player run. It uses the dummy driver with no hook and no host, so the only difference from "player" is the display size. The `TOVI_PLAYER_BENCH_ONLY` selector gets a `panel` value so this run can be profiled alone, and the comment listing the accepted values changes to match. The header comment should also say that playback is measured at both the picture's size and the panel's. The test only checks `screenWidth`, so a caller that gives a width and a zero height would pass 0 through as the height. Every caller passes both values, so I'll leave that check as it is.

The benchmark itself reports pictures shown and dropped, the offset from the sound clock, and CPU per second against the bare decode loop. The new run should come out comparable to "player", ideally cheaper, because it scales down once. Correctness of the scaled picture belongs in the unit tests, where a quadrant-colour picture drawn through the software renderer checks the black bars and where each colour lands.